When documents wait to reach the OFD, the CLI can only push them with `ofd send` or check one server with `ofd ping`. It cannot say why documents are not leaving. A user needs `tallyscope-cli ofd check` to inspect the whole path from the register to the OFD and name the link that is broken.

Today `runOfd` knows two subcommands. `send` accepts an optional `--all`, and `ping` needs an address with port and an FN number. Anything else falls through to a usage message that lists only those two. The check itself, which walks the path link by link and takes a `--format table|json` option, belongs in its own function, `runOfdCheck`, declared beside `runOfd` in the commands header and implemented in its own file. This file only has to route to it.

So `runOfd` should hand everything after the word `check` to `runOfdCheck` and let it validate its own arguments, rather than parsing `--format` here. The routing goes next to the `ping` branch, and the fallback usage text has to mention `check`. The file's header comment should point readers to where the check lives. A test should confirm that `ofd check` with or without `--format` reaches the check and that its arguments arrive without the leading word. It should also confirm that an unknown subcommand still gives the usage message, now naming `check`.